When gapwright.exe runs under Wine with its standard output redirected to a file on the Linux side, it stops with "cannot stat", because Windows reports that handle as a disk file but cannot describe it. Output to such a file should work as it does for any other file, and the tool should still recognise it when it is also the input. The Windows build also needs a way to ask for a file's data to be written to the disk that reports failures the way the Linux build does. That lets flushing behave the same on both platforms.

Today StateOf asks GetFileType first and stops early for anything that is not a disk file. For a disk file it calls GetFileInformationByHandle and throws "cannot stat" if that fails. Under Wine, a standard output that Linux handed over is a disk file with no volume behind it, so that call fails and the tool dies before writing anything. Probably the best fallback is to keep the usual call as the first try and, only when it fails, build the state from GetFileInformationByHandleEx: FileIdInfo for the identity, FileStandardInfo for size, folder flag and link count, and FileBasicInfo for write time and the read-only attribute. None of these needs a volume. If those fail as well, I still throw "cannot stat", so a real failure is still reported.

The identity in that fallback is the 128-bit file identifier with whatever volume serial Wine returns, which can be 0. SameFile compares volume and index, so a state with volume 0 would never match the same file stated the normal way. I will treat a zero volume on either side as "unknown" and let the index decide. This does widen the match a little: two different files on different volumes with equal indexes would count as the same if one of them has no volume. That only matters when the ordinary path fails, which is rare. I also need to check that the index array is at least as large as the 16-byte identifier copied into it. The normal path copies only 8 bytes, so a file stated both ways may not compare equal by index, and that is worth testing under Wine.

For syncing, the temp file's Sync throws on any FlushFileBuffers failure. A background sync, as the new BackgroundSync header suggests, wants a plain error number it can report later, in the same terms on both platforms. On Linux that is fdatasync's errno, so I will add a Linux SyncData(int fd) too. On Windows, a pipe or the console gives ERROR_INVALID_FUNCTION or ERROR_INVALID_HANDLE. I map these to EINVAL, which is what fdatasync gives for a descriptor that cannot be synced, so callers can ignore that case the same way on both platforms. Disk-full codes become ENOSPC and everything else becomes EIO. Returning a number instead of throwing is deliberate, since the caller probably runs off the main thread.

The Windows state type becomes TWindowsFileState, probably so that a platform-neutral name stays free for the shared header. Every user has to follow: the declaration of OpenForReading, and TTempFile (renamed from TWindowsTempFile) with its constructor, its stored target state and its Replace check. The temp file also gains Target and TargetState accessors, probably for the background sync to use.

Around this, error reporting gets tidier. ERROR_PIPE_NOT_CONNECTED, which Wine gives when writing to a pipe whose reader has gone, becomes EPIPE. Unmapped errors carry Windows' own message with the trailing CR LF stripped, so the text stays on one line.

Tests should check a few things: SameFile matches when one volume is 0 and the indexes agree, and still refuses mismatched indexes. SyncData should return 0 on a regular file and EINVAL on a pipe. Under Wine, the message tests, run through ToolUnderTest, should show that redirected output to a Linux file no longer fails with "cannot stat".